The stage runner decides whether a root is accepted with its own private "below tolerance" check. The finders already apply the same kind of check. Two copies can drift, so a stage could accept a root that the finders would reject, or reject one they would accept. Stage acceptance should follow the finders' rule exactly, including how NaN differences are treated.

Right now `run_stage` computes NDIFF and BDIFF as the absolute differences of NRESULT and BRESULT from THIRDRESULT. It accepts the root, setting ROOT and clearing RUNAGAIN, only when both pass a file-local `below`. That helper returns `!(difference >= tolerance)`, so a NaN difference counts as below and a difference equal to the tolerance does not. I want one source of truth, so I'll call the finders' rule directly and drop the local copy rather than keep a wrapper that could quietly diverge again. Before relying on it I still need to confirm that the finders' `below` takes an `ext` difference and a `double` tolerance, and that it also treats NaN as below. Otherwise the acceptance behaviour changes.

The failure report prints `__LINE__`, so statement numbers are simply this file's line numbers. The new include adds one line. The removed function is replaced by a comment one line shorter, so only printed numbers between the include and that comment probably shift by one, while those after it keep their numbers. Any stored expected report output needs a look. I'll note this hazard in the comment. Tests should pin down three cases: a difference below the tolerance is accepted, one equal to it is rejected, and a NaN difference is accepted.